The mail store carries notification work it should not own: the background new-mail check and push registration are store member functions, so the store depends on the notifications code and the notifications code reaches back into the store. The notification side should own both jobs. Push registration should still run after every full sync, and the background check should behave exactly as before. The "does this build show notifications" switch is only an internal detail and should no longer be part of the notifications header. This keeps the store free of notification concerns and the module boundaries clean.

Right now backgroundMailCheck builds a MailStore and awaits store.checkForNewMail(). That member reads the saved credentials, pages through the changes endpoint from notifyAfter, calls showNewMail with what it collected, and writes the new mark to the vault. The store also has _registerPush, which fetches the platform push token and posts it to the push endpoint. So the store calls into notifications, and notifications calls back into the store. Separately, _supportsNotifications is declared in the header even though only this file uses it.

I will move the check into a free checkForNewMail(MailStore&) in the notify module. It uses the store's public pieces: readSavedSession, token, notifyAfter, call and the static vault. Push registration gets its own notify-side unit with registerPush(store). The store already has an afterFullSync hook list, and the preferences code already adds to it with detach(loadPreferences(store)). I will use that same route: registerNotificationHooks pushes a lambda that calls detach(registerPush(store)). That gets rid of the store calling into notifications without adding a new dependency. Because registerNotificationHooks keeps its static-initialiser guard, repeated calls still add only one hook. The old member dropped its own exceptions, and the new function should do the same so that a detached task never throws. I also move supportsNotifications into the anonymous namespace, where notificationsReady already is, drop the underscores from both, and remove the declaration from the header. Any other caller of _supportsNotifications has to be checked.

The behaviour of the check must not change. A non-200 reply or a body that is not JSON returns early and leaves the mark alone. If the cursor has not moved, nothing is shown. When it does advance, the mark and the vault are updated only after showNewMail. Tests should cover these cases. They should also check that a full sync triggers push registration exactly once per sync, and that calling registerNotificationHooks twice does not register two hooks.